Several source and test files in the updater have lines that run past the project's column limit, probably 100 columns. Long `arg()` chains, `printf` calls, `EXPECT_TRUE(logText().contains(...))` assertions and skip messages run on well beyond it, so a formatter check fails and the code is hard to read side by side and in review. Bring every over-long line in these files within the limit, laid out the way the formatter would lay it out. Nothing about behaviour, log text or test expectations may change.

The recovery tests in this file build a fake installation tree in `writeTree`, kill the updater at many points, and check that recovery leaves either the old tree or the new one, never a mix. The logic is fine. The problem is layout. Several statements sit on one long line: the `QString("%1/mod%2/file%3.txt")` path with its three `arg()` calls, the byte array built for each file, the `big.bin` write, the two `printf` reports in the kill-anywhere test, the polling loop that waits for the staging folder, the `GTEST_SKIP()` message in the tmpfs fixture, and two log assertions. The same thing happens in the test support helpers and in the journal and commit code.

These lines probably got this long because they were written without running the formatter, or before a column limit was enforced. I want them wrapped the way the formatter wraps them. Chained `.arg()` calls go one per line, aligned under the first. Binary `+` and `&&` chains break after the operator. Call arguments continue under the open parenthesis. Where even that does not fit, the break comes right after the open parenthesis and the rest gets a four-space continuation. I am not renaming variables or rewording messages to make lines shorter. That would be a behaviour change dressed up as formatting, and several of those strings are matched exactly by the tests.

That matching is the main thing to get right. `FileThatCannotBeReplacedLeavesEverythingAsBefore` looks for "install commit failed: mod11/zz-last.txt: a folder stands where the package has a file". The kill-anywhere test looks for "recovery: the journal records a complete installation of 2.0.1". In these test files I keep each literal whole and only move it onto its own continuation line. In the recovery code, one log message, "...could not be restored; journal and backups kept", is too long to fit even on a line of its own. There I split it into two adjacent string literals, which the compiler joins into the identical text, so any log check on it still matches.

I also check control flow where a line break lands. The staging poll `for` loop and the `if (isDirectory(target))` guard keep a single statement body without braces once it moves to its own line, so both still govern exactly one statement. The same holds for the `removeWorkArea` log call. The ternary inside `records.push_back` keeps its two branches, and `WriteFile ... && written == line.size() && FlushFileBuffers(handle)` keeps its order and short-circuiting. The `printf` format strings and argument lists stay the same, including `%zu` for `std::size(points)`. Literal values such as `2 << 20` and `(i * 37) % 2000` are not touched.

The same pass has to cover the other files with over-long lines, so the whole tree passes one formatter run. That means the run-test helpers (`prepare`, `updateArguments`, `restartArguments`, `registryVersion`, `logText`), the IPC cleanup loop over `directory_iterator`, the durable append, and the journal, commit and recovery code, including the `InstallWorkArea` constructor initialiser and the `commitStaged` condition.

No new test is needed, because nothing observable changes. What should hold is that the existing recovery, extraction-kill, unreplaceable-file and disk-full tests pass as before, that the log substrings they assert on are byte-for-byte the same, and that a formatter check over these files now reports no differences.